When a chunk fails over the network and is tried again, the command-line transfer shows only its progress line. Nothing tells the user what is going on, such as which chunk is being retried and on which try. Users should see these retry notes as they happen, each once and in order, without breaking the progress display.

The transfer manager interface reports only state, totals, transferred bytes and the finish callbacks. The CLI polls these in its loop and redraws a progress line. A retry happening inside the running transfer therefore has no way to reach the user. I want a pull-style accessor on the interface that hands over pending messages oldest first and clears them. The polling loop already runs on the main thread, so the CLI can print each message on its own line after finishing the progress line. A push callback would instead fire on a transfer thread and mess up the output. I give the method a default body that returns an empty vector, so other implementations and test doubles keep compiling and behave as before. This is also why the header now needs <vector>.

The concrete manager has to queue messages under its lock and swap the queue out when taken. It should clear the queue when a new coordinator starts, so notes from an old transfer do not leak into the next one. Tests should pin down three things: messages come back in insertion order, a second take returns nothing, and the base default is empty.